Running plyvet with no command today only prints the command-line usage to stderr and exits with a usage error. It should instead open the main window, so the program is usable interactively. Commands such as Correct must keep running headless exactly as they do now.

Right now main parses the command line and dispatches the known commands, with Correct going to runCorrect. When the command is None it falls out of the switch, writes app::usageText() to stderr and returns kExitUsage. That fallback was only a placeholder until a graphical shell existed. Now that the shell exists, the None path should hand control to it. I'll call a GUI entry point that takes argc and argv, because the toolkit probably wants the raw arguments. I'll also pass it the usage text, so the window can still show the command-line help somewhere and that information isn't lost. Whatever exit code the GUI returns becomes the process exit code.

The header comment also needs updating, since it no longer describes a usage-only fallback. The command dispatch in the switch stays untouched, so headless runs don't depend on the window.

Tests should check two things. Correct still returns runCorrect's result without a window appearing. A run with no command goes into the GUI and no longer returns kExitUsage. The build files probably also need the GUI sources linked into this executable, and I still need to check that.